The central meridian fields, on the conversion tab and the geodetic tabs including the CGCS2000 one, only keep whole degrees shown with one decimal. A meridian such as 118.5 or 117°20′ gets rounded. That breaks round trips for 1.5-degree zones and city grids. These fields should take any meridian the command line's --cm accepts, unrounded.

Today the meridian limits fix zero stored decimals and one display decimal. IntoLimits always calls RoundToDecimals(v, limits.decimals), and Text() prints with DisplayDecimals() digits. So any fractional meridian collapses to an integer. I could raise the decimals to some fixed count, but then 117°20′ would still be rounded and misprinted. Instead I use a kAnyDecimals marker. For that marker, IntoLimits skips rounding but still clamps to min/max, and Text() prints the value in shortest fixed form. If that form has no '.', Text() appends ".0" so whole degrees still read "116.0". kMeridianConvert and the geodetic tabs' meridians switch to the marker. EnterText parses meridian fields as --cm does, so DMS and decimal commas work, and out-of-range or non-angle text is refused with a status message.

In this test, the CGCS2000 tab copies tab zero's controls, so its Meridian now reports kAnyDecimals rather than 1. The window limit table changes the same way. Tests should pin down the typed forms, the rejections, and Text() "118.5". They should also check that XY to DMS round-trips on such meridians.